The glass-calculation header does not follow the project's current formatting style. Trailing comments sit two spaces after the code, and comment columns are aligned in ways the formatter no longer produces. So every formatter run over the header rewrites it, and real edits get buried in whitespace churn. The header should match the style the neighbouring sources are being brought to: one space before trailing comments, with alignment as the formatter computes it. The enum values, member order, types and comment wording must stay exactly as they are. This is layout only and must not change behaviour or layout in memory.

The header declares the input enums (TerrainCategory, SeismicLevel, SupportType, GlassBuild, GlassKind) and the CGlassCalc class with its load methods, checks, input fields and derived fields. Nearly every line carries a trailing comment: the Chinese label of an enum value, a unit, or which operation writes a field. Those comments sit two spaces after the code and are padded into columns per block. The sources around this header are being reformatted to one space before trailing comments. Their short case labels go onto a single line, and over-long lines are wrapped. The header is still in the old style, like the neighbouring sources, so a formatter pass would keep rewriting it.

I will let the formatter decide the layout rather than hand-edit the columns. Hand alignment is exactly what drifts, and the goal is a file the formatter leaves alone. For the enums and the short method and field blocks, the result is the same columns shifted one space left.

Two spots come out differently, and I have to accept them rather than "fix" them. First, the comment on m_eta ("eta of the latest stress check, or eta_d × 12 × (1 − ν²)/E after Deflection") is long. Padding it out to the column of its neighbours would push it past the column limit. So that line breaks out of the alignment run and keeps a single space. This splits the derived-field block into the four fields above it and the five below it, each aligned on its own. Second, m_a through m_d now form one aligned run with the m_minLoad075 flag block that follows. Before, they had a tighter column of their own. Both results look slightly odd, but re-tuning them by hand would reintroduce the churn I am trying to remove. The multi-byte characters in some comments (×, ν, ², the Chinese labels) could affect how the formatter counts columns. That is another reason to trust its output over my own counting.

Nothing semantic may move. Every enumerator keeps its explicit value, and the underlying type stays std::int32_t. The members keep their order, types and brace initialisers. That matters because the static_assert on sizeof(bool) and the fixed enum widths suggest the layout of the input fields is relied on elsewhere. The comment text itself must stay byte-for-byte, including the Chinese labels. Those labels probably mirror strings a front end shows, so any change to them should be deliberate and not a side effect.

The other sources get the same treatment in the same pass: the calculation file, the geometry check, the wind-load and reduction-factor headers. Beyond the comment spacing, that means "} // namespace", single-line case labels, and the wrapped return in the six-point span branch. Doing them together keeps the tree consistent, so a later formatter check runs clean everywhere. Whether the style configuration itself still needs updating to match is something I should confirm before relying on it.

For testing, there is nothing new to assert in behaviour. The existing numerical checks for wind load, seismic load, coefficients, stresses and deflection should pass unchanged, and the static_assert should still compile. The useful thing to pin down is a formatter check in dry-run mode over this header and its neighbours, reporting no differences. That way a later hand edit that reintroduces two-space comments fails fast instead of coming back as noise.